The command-line tools disagree on how an option takes its value. The mesh tool only understands "--level 4", so "--level=4" or "--max=+1,2,1" are refused as unknown options. The solver only understands "--level=4". Names must also be typed in full everywhere. I want every tool to accept both "--name value" and "--name=value", and to take any unambiguous beginning of an option name. Mistakes should get clear messages: a value given to a flag, too few words for an option that needs several, an abbreviation that matches two options, and a stray word after the shape.

Today the mesh tool walks its words with a small Args class. The option checks compare the whole word against "--min", "--face", "--title" and so on, and value() takes the next word or throws "needs a value". A word such as "--max=+1,2,1" therefore matches nothing and is reported as unknown. The solver has its own loop that splits at "=" and uses WORD::flag() to refuse a value on a flag. The other small tool compares against "--help" and "--version" directly. Each tool has its own reader, which is why they drift apart.

Patching Args to split at "=" would fix only this tool and would leave abbreviations out. So I'd rather give textio one shared reader, driven by a table of option specs. Each spec holds the name, the form of its value, how many words it takes, and an optional short letter, such as 'o' for output. The mesh tool builds its table from the shape's own options plus the common ones. It then appends " for box" or " for sphere" to an unknown-option message, so the existing test for "--colour" keeps its text. The solver and the other tool switch to the same reader, and their help texts and header comments must describe the new forms.

Several edge cases need care. Values such as "-1,0,0" and "-z=even" begin with a dash, yet they must still be read as values when an option expects one. Options that take several words, like --face, --group, --line and --grid, must still work. The test writes "--face=xmax" followed by the condition as the next word, so the first word may come after "=" and the rest after blanks. I need to check that the help sentence about multi-word values does not contradict this. Both "centre" and "center" are declared, so the prefix "--cent" matches two options and must be refused as ambiguous rather than resolved silently.

The tests should pin these cases down. "--exterior=yes" must give "--exterior takes no value". "--face zmin" with no condition must give "--face needs NAME COND". "--cent" must give "ambiguous option". A bare "stray" after sphere must give "unknown option \"stray\" for sphere". The existing build test should switch some options to the "=" form, namely --max, --face and --level, and expect the same mesh, which shows that both spellings reach the builders.